The settings accessors are only tested for successful writes to config.ini beside the executable. Nothing checks what happens when that folder cannot be written. Writes should then be refused without any error shown, and the file should be left exactly as it was, so the next start still reads the former settings.

The accessors test already writes KeepOnTop, Encoding and LastFolder through WriteIni* and reads them back, but only in a writable folder. To check refusal, I need to run the writes where permission bits actually apply. Root ignores them, so I reuse asUnprivileged, which forks a child that becomes uid 65534. That helper is currently private to the IniFileStorageTest file, so I have to move it, with its headers, into a place both tests can include. The shared location still needs a look. I check that each write returns false, that ReadIniBool for KeepOnTop still yields false, and that ReadIniInteger for Encoding is still -1. Outside the child, the file's bytes must equal what they were before.

I skip unless geteuid() is 0. I also skip if the folder grants WriteOther or is owned by 65534, because nobody could write there anyway. I accept Unavailable from the helper, since the switch to nobody can fail in some sandboxes, and only treat Failed as an error.